When memory runs out while a command is being started, the failure does not come back as an ordinary failed start. Callers should get a normal run result that says memory was refused. The header should also describe that case and should not overstate where a 32-bit process runs out of room.

Starting a command allocates in several places: the wide command line, the interpreter path and the pipe name. The capture buffer already treats a refused growth as the end of capture, so losing memory there only cuts the output. Any other refusal throws std::bad_alloc straight out of RunCommandCaptured, and the caller gets an exception instead of a TRunResultRec. Guarding each allocation on its own would scatter checks through the start code. I will move the body into a helper and catch bad_alloc once in RunCommandCaptured. The catch returns a failed start with FailedStep "memory" and ERROR_NOT_ENOUGH_MEMORY.

The header has to say what FailedStep holds in that case. The DefaultCaptureLimit comment claims a 32-bit process is refused "near half" of the limit, which I can't promise, so it will only say the memory may be refused. A forced bad_alloc is hard to test, but a test can check that WindowsErrorMessage gives one clean line for code 8 and for other common codes.